The benchmark program's non-child mode runs on a plain core application, so any benchmark that paints letters has no GUI application behind it. Those benchmarks should paint letters the same way the command-line tool does, headless and without needing a display.

Right now main picks the application type from the SZ_BENCH_FRAME_CHILD environment variable. A frame child gets a full QApplication, and every other run gets a bare QCoreApplication. Painting letters needs a GUI application object for fonts and paint devices, so the non-child path can't do that work, or at least can't do it the way the command-line tool does. I'm not going with a full QApplication everywhere. Widgets aren't needed outside the frame child, and a QGuiApplication is enough.

I set QT_QPA_PLATFORM to "offscreen" before constructing it. That way the parent benchmark never needs a display, which matches the command-line tool, and timings are measured on the same platform plugin. The call has to come before the constructor, or it has no effect. The frame child branch stays the same and keeps its QApplication. I also need the QGuiApplication include. A test should confirm that a non-child run with no display available starts cleanly and can render letters.